When the system user opens a record form, the navigator's extra "Wartung" (maintenance) button shows on every form, including forms like the material master that have no maintenance sweep behind it. It should appear only on forms that actually offer maintenance, such as the person and company registers.

Right now RecordForm::ApplyUserType adds the 0x800 bit to the navigator's visible buttons whenever there is a navigator and User::IsSystemUser() is true. The nbExtra button then shows up on every record form, even where clicking it does nothing useful. Hiding it per form after the fact would be fragile, because ApplyUserType runs again on user changes. So I'd rather have each form declare whether it has a maintenance sweep: a per-form flag, set in setupDataSets next to setKeyedRecord. It defaults to off, and the visibility check also requires it.

This means opting in explicitly where maintenance exists: TPersonForm, TFirmaForm, and the test record form whose tests probably rely on the button. In the material master test, I switch to the system user ("admin", 255, 1), reopen the form, find its TExtNavigator, and check that nbExtra is not visible to the form. I use isVisibleTo(f) rather than isVisible so the result doesn't depend on whether the form is actually shown.